When the user logs out or the desktop session ends, the program can lose unsaved work. The display may disappear before any exit signal arrives, or the session manager may only ask applications to save. Changed work should be written out in both cases.

RunWindows creates the QApplication, loads the skin and runs the main frame. Shutdown on a termination signal is presumably handled through ExitSignals. A session logout does not always go that way. The X or Wayland connection can drop first, and Qt may then end the process before any signal handler or orderly shutdown runs. The session manager can also send a commitDataRequest that asks only for a save, with no plan to quit. Today neither path writes anything, so edits made since the last save are lost.

I plan two pieces. The first is a scoped QuickEnd guard, declared right after the QApplication, that covers the abrupt loss of the display. It probably hooks the display-lost or IO-error path so changed work gets written before the process dies. Its details, and whether it needs a header or CMake entry, still need a look. The second connects commitDataRequest to WriteChangedWork. I prefer this to overriding QApplication::commitData because a lambda keeps it local. I do not call cancel() or interact, so the logout is never blocked. WriteChangedWork has to be cheap and quiet when nothing has changed. Tests should check that a commit request writes changed work, leaves unchanged work untouched, and does not end the loop.